The engine header pulls in far more than it uses. It still brings in threading, optional, array, the audio device, the sound-font synth, the pitch library, the take analyser, voice effects and progressive audio, even though those now belong to the engine's parts. Every includer pays for this in build time and coupling. The header's comment also describes a monolith rather than what the engine now is. The header should include only what it needs and describe the engine accurately.

Right now the Engine header includes array, optional and thread, AudioDevice, PitchloreLibrary, ProgressiveAudio, SoundFontSynth, TakeAnalyser and VoiceEffects, and it forward-declares AudioProcessor. Its comment says the engine holds the streams, runs the device, records, recognises, renders, mixes and exports. The engine's work now seems to live in its parts: RecognisedMelody, Accompaniment, LiveKeyboard, SungVoices, Mixer, DeviceChoice, DeviceRun, ExportWriter and WindowMessages. The class probably no longer names those lower-level types directly. I want the header to keep only what the class declaration really uses: atomic, cstdint, memory, mutex, string and vector, the part headers, AudioFormat, MelodriftPlatform, MelodyTrack and Timeline. I'll also sort the project includes alphabetically. I'm rewriting the comment to say what the engine keeps for itself, which is the lock and the song's tempo and metre, to list its parts, and to name the split source files: EngineRecording, EnginePlayback, EngineRuns, EngineExport and EngineProject. The threading note about CancelSave running beside Save stays as it is.

The risk is hidden dependencies. Any .cpp file, the Engine*.cpp files included, that used std::thread, std::optional or SoundFontSynth only through this header will stop compiling. I'll need to check each includer and add its own includes. I also need to confirm that no remaining member or signature refers to AudioProcessor. There is no behaviour to test here. A clean full build, ideally with each includer compiled alone, shows the header is self-contained and that nothing relied on what it dropped.